The Make Module action on a module card and the Make Module menu command disagree. The card collects the flow selection at the module's level, or the module alone, and opens the sheet without checking what may go inside. So a module a sound holds only once, or a port module, can end up in the pending module. Both entry points should follow one rule and do nothing when nothing qualifies.

In this file, `FlowEditor::forModel` builds `makeModule` with its own logic. When the clicked id is in `flowSelection()`, it keeps the selected paths whose `parentPath` matches the id's. Otherwise it uses the id alone. It then always calls `setPendingModule`. The menu hook goes through `modulesToPutInside`, which also drops missing nodes, `isSingleInstanceType` types, and the group input and output types, and sets nothing when the result is empty. Two copies of the rule have already drifted. The local `parentPath` helper exists only for this lambda.

I'll move the rule into `SynthModel` as `modulesToPutInside(path)` and `requestMakeModule(path)`. The card passes its id and the menu passes nothing. That lets me delete the lambda body and `parentPath` here and change the menu hook and `commandInputs` to the model calls. One edge needs a decision: when the clicked id is in the selection, the old card code used the id's level, but the free function uses the level of the selection's last entry. I need to settle which one the model version follows. Tests should cover three cases. A card request on a single-instance or port module leaves the pending module unset. A mixed-level selection keeps only one level. Card and menu give the same result for the same selection.